Starting a check run has several loose ends. Starting a run does not itself save the run's settings, the typed location and the location history, so every front end has to repeat that work, and a failed save goes unreported. When a broken link is found past about 65,535 list entries, the report names the wrong page. A run that is killed midway can leave a report that is missing records already found. Pressing Start, Clear list or Quit at awkward moments (during set-up, or while a suspend is still pending) is handled case by case in the dialog rather than by the run itself. A list file that cannot be opened yields one joined "path: reason" string instead of the file name and the reason given separately.

Today `Start` takes the context, a bare location string and an optional date, and it reads its options from `ctx.settings`. Everything around a run is left to the caller: storing the timeout text, the location, the flags, the user name and the history in the INI file. The dialog's `StartCommand` also switches on `CheckStatus` and an `inRun_` flag to decide between suspending, going on and starting, which puts the state machine in the GUI. I want `Start` to take one request value that carries the location, a copy of the settings, the raw timeout text and the shown history. It should also take an optional settings profile, so that a new run stores all of that itself. A failure to write should not stop the run. It should come back in the outcome as the profile's last error, so the dialog can tell the user why.

The 16-bit problem comes from the item data. Each entry's data packs the referrer index into the upper 16 bits with the checked flag in the low bit. An entry whose referrer is 70000 keeps only 70000 & 0xFFFF, so the "Link in" line would name some page near index 4464. Widening the data word would change a layout that other code probably relies on. So I keep the packing as it is and record the full referrer beside the entry through the list, and the report reads from there. The test builds 70,001 checked entries plus one unchecked `gone.htm` whose referrer is 70000. It runs `RunChecks` against a fresh report. It asserts three things: the entry becomes "gone.htm\t0", the item data still equals the truncated layout, and the report names p70000.htm.

For the report, each record has to reach the file as soon as it is written and not sit in a buffer until close. The test snapshots ARACNIDE.LOG from the yield while entry 2 is being checked. It expects the run header followed by the complete record for the missing `gone.htm`. That is exactly what a killed run should leave behind.

The state machine test is the fiddly one. During set-up (`CheckStatus` idle but `settingUp` true), a Start must be answered with Ignored and not begin a second run. While running on entry 1, Start answers Suspended. In that same state, `ClearRun` and `QuitRun` must both refuse while `Busy` reports the list in use. A second Start before the run has noticed the suspend answers Continued, and the run simply finishes. At the end the list must hold all three entries as Ok, the state must be idle, and `Busy` must be false. The existing suspend/resume test still has to pass with Resumed on a later Start. Its calls just move to the request form.

The list-file failure should carry the path in its own field and the plain strerror text as the message. The dialog can then format it however it likes. So the missing-file test now checks the file name and "No such file or directory" separately.

For the settings test, I save a request with timeout text "20s", bCEL set, user "ann" and an old history entry into a profile. I expect three results: Started with no settings error, the INI keys written, and a history that reads back as just the new location, since the old entry is probably replaced when the shown list is stored. Then I point a profile at a folder that does not exist. The run must still start, and the error must equal strerror(ENOENT). The fixture gains a small `Request` helper that copies `ctx.settings`. The test file needs `settings.h`, `<cstring>` and `using namespace aracnide`, because the run code moves into that namespace.